When the format command fails on an image path that did not exist beforehand, the file it started creating is left on disk. This is what happens, for example, when the requested size is too small and the tool reports "Can not format disk!". The user is left with a half-made, unusable image that they must clean up by hand. A failed format should remove any image file that the command itself created. A file that was already present before the command ran must always be kept, whether the format succeeds or fails.

Today cmdFormat parses its arguments and sets the new volume name. It then prepares the file in one long body: it creates a DiskCopy image, sizes a raw file with sizeImageFile, or formats in place. The formatting runs after that, and the body returns from many points: failWithError, bare `return 1`, and the final reportFormatError check. Because there are so many exits, no single place can clean up. Any file that was created or grown before the failure simply stays.

Adding a removal at every early return would be fragile. Instead I will move everything from file preparation onward into a helper, formatImage, in the anonymous namespace, declared near the top so cmdFormat can call it. The `!sizeText.empty()` checks become a `sizeGiven` parameter. Before calling it, cmdFormat records whether the path exists using `std::filesystem::exists` with an error_code. On a nonzero status for a file it created, it calls closeImageDrives and clearDrives, so nothing still holds the image open, and then removes it with the error_code overload. I am using the error_code overloads so the cleanup itself never throws. If exists reports an error, it returns false and counts as "created here". That is probably acceptable, though it is worth noting.

Pre-existing files are never removed, even if preparation resized them. The test should check two things. First, the too-small `--size 40K` case that prints "Can not format disk!" leaves no file. Second, a 1024-byte file that already exists and fails with `--size 1K` still exists afterwards. The successful formats later in the same test should keep working unchanged.